When the program ends, whether by a signal or by closing normally, only an export in flight is cleaned up. An upscale job's work folder stays behind, and tool processes started by running jobs keep running on their own. Ending should stop that work: end the tools and remove each in-flight export and each running job's work folder. Once ending has begun, no new staged export file should be created.

Today StagedOutput::create puts the staged file on a register through register_staged_output, and the destructor and commit() give the entry back through unregister_staged_output. The program's end calls remove_staged_outputs, directly or from the signal path. That only covers exports. I want one end sequence that holds the registers, ends registered child tools within a bound, and then removes both staged outputs and work folders. The staged-output calls therefore become a generic register, staged_outputs() with add, drop, hold and remove_all. add can now refuse once the register is held. In that case create has to unlink the file it just made and return operation_canceled, or the file would be left behind. The header doc should say so, and registered_ reads as -1 once the entry is given up. I also need to change the includes to end_register.h. I should check that drop(-1) is harmless.

The ending path is not reversible, so the test that ran remove_staged_outputs inline has to call remove_all in a child process. It should still pin down that only the in-flight export goes, after many committed and dropped ones. The old comment about the register filling up no longer fits the test, so I'll reword it.